When a check fails on some processes, every process learns only that something failed somewhere, not which process failed, so that process's error cannot be picked out and reported. Some counts, such as the number of pairs to do, may also be known on only one process once the run has begun, and the other processes need them too, for example so the progress display shows the right totals.

Today `all(ok)` folds every rank's flag into one boolean. The default, single-process version just returns `ok`. The MPI version does an `MPI_Allreduce` with `MPI_LAND`. The reduction throws away which rank failed, so callers cannot fetch that rank's message, for instance with `send_text`. I am replacing it with `first_failure(failed)`, which returns the lowest failing rank on every rank, or -1 when no rank fails. In MPI, each rank contributes its own `rank_` if it failed and `size_` otherwise, then I reduce with `MPI_MIN`. `size_` works as the "no failure" value because it is never a valid rank. This takes one collective. Keeping `all()` and adding a second step to find the rank would take two. The default version returns 0 or -1.

I am also adding `share(value, from)`, which uses `MPI_Bcast` in MPI and returns `value` unchanged in the default. Every caller of `all()` has to move to the new call; `all(ok)` becomes `first_failure(!ok) < 0`. Both calls are collective, so every rank must make them, and `share` must be given the same `from` on every rank. That shared value probably feeds the new `Progress::set_total`. Tests should check that failures on ranks 1 and 2 give 1 everywhere, that no failures give -1, that the single-process results are 0 and -1, and that `share` returns the root's value on every rank.